The field-decoding helpers (the `Field` wrapper, `root`, `parse` and `DecodeError`) live in a namespace called `json`. That name is easy to confuse with nlohmann's JSON types, which the same code uses side by side, for example in `Answer` and `toJson`. It also describes the format, not what the helpers do: read named members and report which one failed. I want the helpers under a clearer namespace, `fields`, so callers write `fields::Field` and catch `fields::DecodeError`. The documented contracts should name the new namespace, and decoding behaviour must not change at all.

The snapshot decoder is built from small functions. Each one is `decodeTime`, `decodeReals`, `decodeOptionalReals`, `decodeGoal`, `decodeMetrics`, `decodeItem`, `decodeMap`, `decodeEntry` or `decode`, and each takes a `json::Field`. The Field asks for members by name (`member`, `text`, `real`, `integer`, `list`, `absent`, `requireObject`) and reports a wrong value through `fail`. At the top, `decodeSnapshot` parses the document with `json::parse`, wraps it with `json::root` and catches `json::DecodeError`, returning `std::nullopt`. The namespace name is the only problem. In code that also uses `nlohmann::ordered_json` and functions called `toJson`, a bare `json::` prefix reads as if it meant the library's types. The helpers really describe member-by-member reading with error reporting, so `fields` says what they are.

I considered a namespace alias that keeps `json` and adds `fields` next to it. That would leave two spellings in circulation, and the header comments would keep promising `json::DecodeError`. A clean rename is small, so I'm doing the whole thing. Everything else stays as it is: the decoders, the conversion of milliseconds to microseconds in `decodeTime`, the "unknown kind" failure in `decodeItem`, and the walk over object members into a map ordered by key in `decodeMap`. Only the qualified names change.

This rename reaches well beyond this file, so the other users have to move with it. The intent readers (`projectSummaryIntent`, `allProjectsIntent`, `waitingIntent`) change, along with their helpers `requireOnly`, `periodOf` and `projectOf`. So do `entryDate`, `entrySnapshot` and the `entryFromJson` template, whose `read` function-pointer parameter type changes as well. The `KindRequests` virtuals `snapshot`, `timeline` and `draw` change too, along with `renderEntry`, and any class overriding those virtuals must change its signatures to match or it stops overriding. The doc comments that name the thrown type need rewording to `fields::DecodeError`. Some signatures get longer and will need rewrapping to stay within the line limit. The header that defines the namespace itself, and any driver or test code that catches the error, still need a look. I will search for every remaining `json::` qualifier that means the helpers and not nlohmann.

The main hazard is a `json::` I miss. Either it fails to compile, which is harmless, or, if some other `json` name is visible at that spot, it binds to the wrong thing. The most serious version is a `catch` clause: if a handler is left catching a type that is no longer the one thrown, a decode failure escapes instead of becoming `std::nullopt`. That matters most in `decodeSnapshot` and in `entrySnapshot`, which relies on `decodeSnapshot`.

Tests should pin down that behaviour is unchanged. A malformed or wrongly typed snapshot document still yields `std::nullopt` from `decodeSnapshot`. An unknown waiting kind still fails. A configuration with a misspelt member still throws, now caught as `fields::DecodeError`. Existing round-trip tests of `encodeSnapshot` followed by `decodeSnapshot`, and the entry date limits in `entryDate`, should pass untouched apart from the renamed exception type in their expectations.